The grid tests and the calendar/time-field tests each build their own text log of raised host events, and the two copies disagree. The calendar copy writes every argument as plain text, while the grid copy renders data objects and text lists specially. One shared log format is wanted so event assertions read the same everywhere and stay in step.

In this shared test-support header, errorOf runs a call and returns the automation error kind it raised. The grid fixture's eventLog turns each recorded event into name(arguments). It shows a data object as "data" and a string array as [a|b], and every other argument as text. The calendar test has a weaker copy that calls toText on every argument. I plan to move that loop here as an eventLog that takes the host and a QHash from DispId to name. Ids with no name fall back to the number. Each fixture keeps its own name table and passes it in. This is better than pulling the grid's names into a common place, because grid and calendar event ids are separate sets.

I also want to move errorOf out into tests/support/errorcapture.h and include that here. Other tests probably rely on errorOf through this header. The grid table test now includes errorcapture.h directly. The calendar log now gets the special rendering for data objects and string arrays. Its current expected strings probably use no such arguments, but they still need a look. A test should pin the exact text for Booleans, data objects, arrays and unnamed ids.